A damaged DC6 sprite can declare a frame with more rows than it has pixel bytes. Each row needs at least its end-of-row byte, so such a frame cannot be decoded. The reader should reject it clearly during size checks, before memory is reserved for pixels.

In `readDc6`, the first pass over the frames checks sizes. It refuses a frame whose total pixels exceed `largestPicturePixels`, and one whose pixel `length` runs past the end of the file. It does not check that the frame height fits in `length`. In DC6 encoding, every row is ended by a marker byte, so a frame of `frame.height` rows needs at least that many bytes. Today a header that breaks this passes validation. The comment says memory is only taken once every size is known to be sound, so this header still gets its allocation. It is then rejected later, or decoded wrongly.

I will add the check to the same validation loop, refusing when `frame.height` is greater than `length`. The message will give the frame number, the byte count and the row count. I will compare both values as `std::int64_t`, which avoids mixing signed and unsigned. `length` is already bounded by the file size, so the cast is fine. A height equal to the length is still accepted: every row is just empty. Zero rows with zero bytes is also accepted. Tests should cover these cases: height 3 with length 2 is refused with this message, height equal to length decodes, and a normal sprite is unaffected.